While the program waits for the service, the window freezes: `gs_curl_getinmemory` blocks the caller, so timers, redraws and the converter window all stop. Quitting mid-wait is held up until the request ends. Waiting should keep the interface alive, and quitting should end pending requests promptly.

Today `gs_curl_getinmemory` is one blocking GET on the calling thread. Since the callers are on the GTK main loop, every poll, yes or cancel answer stalls windows and timers until the transfer completes or hits a bound. I want the transfer to run on a single long-lived worker thread while the caller spins `g_main_context_iteration` until a done flag is set from an idle source, the way a modal dialog waits. I prefer this to rewriting every caller around callbacks, because the synchronous interface stays the same for them. Because of that re-entrancy, though, state can change during the wait. So `glue_check_task` and `glue_convert_process` probably need to re-check `exit_confirmed` after their calls, and the yes or cancel answer should not be sent once exit is confirmed.

For quitting, I plan a `gs_abort_transfers` that bumps an atomic generation counter. A curl progress callback compares the counter against the generation captured when the transfer started and returns nonzero to abort. Transfers started afterwards capture the new value, so they are not affected. `application_quit` calls it before `gtk_main_quit`. The log reason for `CURLE_ABORTED_BY_CALLBACK` should say the program is ending. Tests should pin down that the converter window keeps updating during a fetch, and that quitting mid-fetch returns none without waiting for the transfer to finish.